The tendon page and the quantity page are built the same way almost line for line. Each sets up its own bold underlined title, its own slot rows, its own chart panel placed at the foot of the page and sent behind the other controls, and its own draw handler that feeds the panel the project, the decimal separator and the message service. The two chart panels are separate classes that differ only in what kind of slot they draw. I want one shared construction for both pages, with the same layout and behaviour as today, so that the next fix lands in one place.

Right now TendonPage derives from PageSheet and keeps its own context_. In its constructor it makes Label47 at {12, 10} with LabelStyle::BoldUnderlined, builds SlotRows from kRowsLayout, and creates a TendonChartPanel, which it moves to (39, 211) and lowers. drawChart then calls chartPanel_->draw(context_.project, context_.decimalSeparator, context_.messages). QuantityPage does the same thing with Label25, InfluenceChartPanel and (35, 211). I plan to put the shared parts into a SlotPage base. It will take the context, the sheet name, the title label's name and text, and the rows layout. A helper, addChart, will take only the position. The two panel classes fold into one SlotChartPanel that is parameterised by SlotKind, with Tendon and Quantity as the values. That is better than keeping two panel classes, because their interfaces are already the same: draw, move, and setPageSelector. drawChart probably moves into the base. Its connection to BitBtn10 still works as long as it stays reachable as &TendonPage::drawChart.

The page-specific buttons stay where they are: Button2, BitBtn18 and BitBtn10 on the tendon page, and the arrows and loadsButton_ on the quantity page. The SlotRows include stays as well. I still need to check that addChart keeps the lower() call, so the chart sits beneath the rows' controls, and that the title keeps its position and style. The chart tests must switch to SlotChartPanel with the right SlotKind. Those tests should confirm that the tendon kind still draws the outline and the tendon colours, that the quantity kind shows every slot colour, that the largest lines draw without stalling, and that the warning panels behave as before.